Playback can now run backwards (Play Backwards, Shift+Space), but the high-density view's tests only ever play forward. On a screen with a device pixel ratio of 2 or more, each tick repaints only what changed, so a backward tick could leave a picture that differs from a full paint. That matters most with trails drawn both ways, where rows reappear at a trail's far end. I want these tests to play forward, turn round and come back in both looks, matching a full paint throughout. Playing forward again to the turning row must restore that exact picture.

Today `ExpectTicksShowWhatAFullPaintShows` loads three bodies on crossing ellipses with 60-row trails and sets the look `style`. It delivers 200 ticks forward. After every tenth tick it repaints and compares the view's `sharpFrame()`, row by row, ignoring alpha, against `PaintScaledPicture` at scale 2. Nothing in it sets `state.direction`, so the partial repaint is only checked in one direction and with whatever trail mode the load leaves. With Play Backwards, the damage a tick marks and the order in which it draws trail pieces no longer follow the forward case. Going back, a trail's new rows enter at its far end, away from the discs, and they have to sit under the steps already drawn. If the incremental paint stacks them on top, or misses part of the area, the high-density picture drifts from a full paint.

I extend the existing helper rather than writing a second one. It takes a trail mode, with `ID_TRAIL_AHEAD` as the default, so the two existing tests keep calling it unchanged. It applies the mode with `runCommand` right after the style. The loop runs to tick 350. At tick 201, before delivering that tick, the helper saves the shown image and a copy of the view's raster from the repaint at row 200. It then sets `f.state.direction = -1`, the way Play Backwards turns a playback round. Every tenth tick is still compared against a full paint, so the backward half is checked as densely as the forward half. The failure message now also gives `f.state.position`, which says where in the ride a mismatch happened.

The row comparison grows long once it runs on both legs, and the shown image is now wanted in several places. So I move the comparison into a small function, `RowsThatDiffer`. The shown image becomes a lambda that converts `sharpFrame()` to RGB32 fresh on each call. The old local that held it goes away.

After the loop the helper asserts that the position is 50, which confirms the 150 backward ticks actually moved back from 200. It then sets the direction to 1 and delivers 150 ticks, repaints, and expects row 200 again. At that row the shown image must equal the saved one exactly. The raster must also equal its saved copy, so the raster kept for export is checked as well as the sharp on-screen picture. This catches state that a backward pass leaves behind: the picture could match a full paint at every tenth row and still differ once it comes back.

The new test loops over `ID_STYLE_CLASSIC` and `ID_STYLE_PUBLICATION` and calls the helper with `ID_TRAIL_BOTH`, since both-ways trails are where a backward tick changes both ends of a trail. Each look reloads the file with `openAtStart`, so the second pass should start clean, though I should make sure the fixture's state really resets between the two calls. A failing ASSERT only returns from the helper, not from the whole test, and `SCOPED_TRACE(style)` tells me which look failed. The turn comes at row 200 and the return leg stops at 50, so row 0 is never reached.

The other suites cover the rest. The cached and plain twin canvases should tick alike back and forth in every trail mode. The tick-damage test should show that the marked area covers every changed pixel with `direction` set to -1. This file keeps to the high-density path: partial repaints at a device pixel ratio of 2 or more, in both directions.